Tolvane can only run a conversion batch from its window. The batch driver takes each file's name from the text of the window's queue rows, and a fresh run always reads its options from the application state itself. This rules out converting from the command line, where there is no list of rows and the options come from arguments laid over the saved settings. I want the batch driver to run headless, given options from its caller. The success-page link and the progress report should still name each source file correctly, including files that start out as MP3s.

Today `EncodeNextFile` does two jobs. With a non-negative `nextIndex` it continues the current run. With a negative one it resets the counters, held lines and clock, takes options with `RunOptions::capture(context_)`, works out `oneFirst_`, reserves outputs and starts. Elsewhere the driver asks `host_.rowText(job->index())` for a file's name, both in the `convertsuccessful.php3` link in `onFinished` and in each file entry of `progress()`. A console host has no row text to give. A console caller also has to choose its own options, since it overrides encoder, channels and bitrate from the command line. Capturing again inside the driver would discard those choices.

So I'll pull the fresh-start path out into a method that takes a `RunOptions`. `EncodeNextFile` will call it with `RunOptions::capture(context_)` when `nextIndex < 0`, so the window behaves as before. The resume path keeps its existing behaviour: set `nextIndex_`, mark `entriesLeft_` and `batch.running`, and call `startNext()`. I could instead push the options into `context_` before capture runs, but that would couple the console to how capture reads state, so passing them in is cleaner. For names I'll read `context_.batch.entries.entry(index).FileName`.

One catch is that `FileConversion::startDecode` overwrites `entry().FileName` with the decoded WAV path. If I only switch the source of the name, MP3 jobs would report the temporary WAV. FileConversion therefore has to stop rewriting the entry and keep the WAV in `job_.WorkPath`, and use `source_` wherever it now reads row text. The status window in EncoderLauncher also needs to go through the host rather than widgets. Tests should check three things. An MP3 job's success link and progress name show the source file, not the WAV. Options handed to the new start path are the ones actually used. A resume call does not reset counters or reserve outputs again.